The fast compressor benchmark checks only that its packed stream unpacks back to the picture before timing. A change that finds different, and possibly worse, matches would still pass and be timed as if nothing had changed, which makes the ratio against zlib misleading. Before timing, the benchmark should also confirm that the fast stream is byte for byte the stream of the same search made another way, through the picture's suffix array. If it is not, the row should be skipped with a clear error. The file's opening comment should describe this check.

Today BM_LzCompressFast packs the picture once with LZ_CompressFast, copies the first `packed` bytes of the output into a vector, and passes that to RoundTrips. That only shows the stream decodes correctly. The stream is supposed to carry exactly the matches of the chained search, and a round trip cannot tell whether it does. I want a second, independent route to the same stream to compare against. The suffix array search through LZ_CompressFastSteps reaches the same matches by other means. Probably the tests already compare both routes with the plain chained search, so agreement here gives real assurance for each benchmark input, including the large and adversarial pictures.

I'll add a small helper that builds its own output buffer (LZ_OutputBound) and work buffer (LZ_WorkWords), calls LZ_CompressFastSteps, and resizes the output to the returned length. The steps argument is 0 up to 1u << 20 bytes and 1 past that. As I understand it, above a megabyte the chains give way to the suffix search early, but the exact meaning is worth a look.

The benchmark keeps the fast stream as a named vector. It compares that vector with the helper's result first, skipping with "the stream is not that of the chained search" on a mismatch. Only then does it run the existing round-trip check. Vector equality covers length and content together. All of this happens before the timing loop, so the timed work stays the same. The header comment gains a sentence saying that our stream is also compared with the suffix array search.